Some cameras that stream over the RTSP connection write stray bytes between interleaved blocks, or cut a block short. Today the reader assumes anything that does not begin with '$' must be an RTSP message, tries to read it as one, fails, and the whole video session is dropped. Such streams should survive: stray bytes should be passed over until a real block of one of our channels or a real reply or request turns up, without losing frames or replies that follow. The amount passed over should be counted on the session, and a connection sending nothing but junk should still be given up on.

Right now readInterleavedUnit reads a four-byte head, shifts past up to kStrayLineEnds line ends, and then makes a binary choice: a '$' means a block, anything else is handed to completeMessage as the start of an RTSP message. There is no way back from that choice. A camera that leaves "camsim garbage\r\n" or a few 0x17 bytes between blocks sends us down the message path, the head never parses as a status or request line, and the caller (readInterleaved, or awaitRtspReply during the handshake) turns the failure into a video failure.

The cause is that the reader commits after four bytes. I want it to keep the bytes it has read but not yet placed, and slide forward one byte at a time until something genuinely starts. So I'll put a small holder over the connection that fills to a given count, can drop its front byte, and can read on to the end of a line. Only two things end the search: a '$' block head, or a line that really is a status or request line. For the second, looksLikeRtspStart on four bytes is too weak ("GARBAGE OF A CAMERA" starts with capitals), so I read to the newline, stopping early at a '$' or after 512 bytes, and confirm with statusCode or requestLine. The bytes already held are then passed to readRtspMessage as its start; that function currently copies the start into a fixed array and calls receiveHeader, which assumes the start holds no complete lines, so it has to look for the blank line in the whole accumulated head, reading a byte at a time up to kRtspHeadLimit.

For '$' I need care. Before anything stray, any '$' still counts as a block, as it does now. Once we are astray, a '$' could just be a byte of junk, so I only accept it when its channel is one the handshake assigned; that means readInterleavedUnit gets the InterleavedChannels, and both callers pass session->rtp.interleaved. Line-end skipping stays as it is, but only before any stray byte, so those leftover line ends are not counted as trouble. A block head must never be read past, because the block body is read straight from the connection into area; the line scan stops on '$', which lands the '$' as the last held byte, so after dropping to it fill brings the holder to exactly four bytes. I'll still check that exactly four are held before reading the body and fail otherwise rather than desynchronise.

To keep a non-RTSP peer from spinning forever, stray bytes in a row are capped at kMaxStrayBytes (256 KiB) before returning kFailed. The count goes in a new skipped field on InterleavedUnit, reset at the start, and both callers add it to a new RtpState::strayBytes before checking the result, so bytes passed over are recorded even when the read then fails.

Other pieces: the header comment for readInterleavedUnit needs rewriting to describe the passing over; rtp_state.h must be included for InterleavedChannels; and an end-to-end row with garbage after frames is worth adding alongside the existing interleaved H.264 row.

The test should feed packetized MPEG-4 frames with stray bytes after the second packet, reading through a small-chunk MemorySource, and check that every case yields the same frames as the clean stream and the exact strayBytes count: plain junk with a CRLF, a '$' on an unassigned channel, capitals that form no start line, and a reply preceded by two junk bytes, where lastCseq must come out as 5.